On Windows the engine cannot find or load its files when it is installed in a folder whose name has characters outside the ANSI code page, for example some non-Latin names. The config file, the model files and the pattern weights are looked up and opened through narrow strings. Those strings cannot spell such folder names, so startup fails or loads the wrong thing. Paths should work whatever characters they contain. The log lines and error messages that quote paths should show them readably as UTF-8. Linux behaviour should stay as it is, and the engine should also build without glibc.

At present `directory_of_executable` cuts the directory out of argv0 at the last slash or backslash. On Windows argv0 arrives in the ANSI code page, so a folder name that code page cannot spell is already damaged before anything else runs. After that, `resolve_data_path` builds a path straight from a std::string. `load_config` hands `path.string()` to `cpptoml::parse_file`, and the model path reaches ONNX Runtime as a narrow `c_str()`. Every one of these steps narrows the name again. The fix has two parts. I treat every std::string path in the program as UTF-8 and convert it to a filesystem path through `path_from_utf8`. I convert the other way with `utf8_of` wherever a path turns into text for logging or errors.

For the executable's directory on Windows I ask `GetModuleFileNameW` for the UTF-16 name into a 32768-wide-character buffer. I use it only if the returned length is positive and below the buffer size. Otherwise I fall back to parsing argv0. The header comment has to say that Windows always uses this directory.

cpptoml's `parse_file` takes a narrow name, so I open the file myself as a `std::ifstream` from the path object. On Windows that uses the wide name. I then give the stream to `cpptoml::parser`. If the open fails I throw `cpptoml::parse_exception` with the UTF-8 path text, so callers that catch parse errors keep working. The directory check stays ahead of the open.

Callers that used `.string()` on resolved paths need `utf8_of`: the engine build and the bench. The pattern-weights reader and the ONNX session load need `path_from_utf8`. `malloc_trim` and `malloc.h` are glibc-only and get guarded.

A test should load config and a model from a folder with non-ANSI characters on Windows, and check that the logged path reads correctly as UTF-8.